The names in the audio output code no longer say what the pieces do. The rules for keeping and reopening a device go by "device watch", and that header also holds the output-order and ALSA-retry logic, which have nothing to do with those rules. The player is named after SDL even though it runs several output kinds. The source hooks "Opening" and "Tidy" are vague about what they are for. Names should say what each piece does, and the ordering logic should be kept apart from the reconnect rules. The tests should build against the new names and keep checking the same behaviour.

Right now the monitor thread holds a DeviceWatch. On each look it fills in a DeviceWatch::Look, asks See for a verdict, and acts on Action::Close, Action::Open and Notice::Lost. Its unit test file also covers OutputOrder and TriedAgain, so device_watch.h is probably where those live too. The player built on the monitor is SdlSamplePlayer. But this test file builds it from a list of FakeOutput objects, and the monitor comments say native outputs report their own loss while SDL drivers are judged by render calls. So "Sdl" is wrong for the player. What it does is loop a sample through whichever output is open.

My plan is to rename DeviceWatch to ReconnectPolicy, since it only decides when to close, open or back off. OutputOrder and TriedAgain move into their own header, output_order.h, which the monitor includes separately. The Order and Retry parameterised tests leave the policy's test file, and I'll need to bring them back next to output_order and check they are still registered in the build. SdlSamplePlayer becomes LoopingPlayer. On OutputSource, Opening becomes ResumeAfterGap, because the comment says what renders next follows a gap or is the very first block. Tidy becomes FreeReleased, because its job is freeing what the real-time thread let go of. I'm not changing the header comments themselves, which still say when each hook runs.

I could do this with aliases: keep DeviceWatch as a using-declaration, or leave the order functions in the policy header. That would leave two names for one thing, and the policy header would stay mixed up with the order logic. The project is small enough to rename everything in one go. The compiler will catch every call site I miss, and for the virtual hooks the override keyword will catch any implementer that marks them override and is still on the old names.

This file only needs to follow the renames. The includes change from device_watch.h and sdl_sample_player.h to reconnect_policy.h and looping_player.h. The player constructions in the OutputMonitor, Hanging and Sleeping tests switch to LoopingPlayer, including the std::optional member. Timing uses ReconnectPolicy::StartGrace, StallLimit and ReturnBackoff. The Level source in this file overrides ResumeAfterGap and FreeReleased. Both are still empty bodies, as before.

Some things need care. Any other OutputSource implementer, probably the real sample player, has to rename its overrides, or it stops compiling. The monitor's local variable goes from watch to policy, and its calls to Resumed, Closed and FirstAttempt stay the same. The stderr message for a lost device keeps its wording, and so does the OutputMonitor header comment apart from the name it points to. The build files need the new header and source names. I still need to check whether anything else, such as scripts or documentation, mentions the old names.

No assertion in this file should change: not the open counts, the sleep and wake expectations, the backoff window of ReturnBackoff plus twice ReturnBackoff plus one second, or the render-pause loss check. If they all pass unchanged against the renamed types, that shows the rename changed no behaviour. The moved Order and Retry cases should also keep their exact expected values, including the rule that ALSA is retried only after ALSA itself has played.